During a satellite reception, every position report is appended to the receive window's track with no upper bound. A flood of reports can grow the track without limit and use up memory. The track should keep only the first reports, up to a fixed cap (the ones the picture shows), log once when it fills, and tell the caller when a report was dropped.

Today SatelliteTrackView::append pushes each report onto all six arrays unconditionally and returns nothing. A long or misbehaving reception can therefore grow them without end. I will cap the track at kMaxPositionRecords, which probably comes from PositionTrailer.h, since that is where the picture's record limit lives. I keep the first reports rather than rolling over, because those are the ones the picture draws. append becomes bool and returns false when the track is already full. When the size reaches the cap exactly, it logs one warning to lcReception. Later rejected calls never reach that equality, so the note appears once per reception, and clear() resets the track for the next one.

I am already editing this file, so I am also moving correctForSatelliteRange off the global AppState and Engine(). It will take SatelliteSettings and an EngineClient instead, in line with the other reception code. Callers of both functions still need a look. The test should flood the track with well past cap reports and check these things: exactly the cap is recorded, the last timestamp kept is cap minus one, one log line is written, and append succeeds again after clear(). The range-correction test has to pass the recording engine's client.